Today a collide event fires on every frame for as long as the player stays against an item, so an item's event repeats without end while the player is touching it. The event should run once when a contact begins and not again until the player leaves the item and touches it again. A contact that begins while a dialog is open should still fire once the dialog closes.

Today CheckCollisions walks w.DrawOrder. For each item in contact it calls FireCollideEvent(index), resets FallStep and restores the previous position. Nothing records that the contact already existed, so a player pressed against a wall re-runs its event every frame. I'll keep the set of items touched in the previous frame in the world state, as Contacts. During the loop I collect this frame's contacts into a local set and fire only for indices not already in w.Contacts. At the end I replace w.Contacts with the new set. Blocking movement, the fall-step reset and the walkable read all stay unconditional, so only the event firing changes.

Dialogs are the edge case. While DialogOpen() is true no collide event runs, so I must not record contacts from that time. Otherwise a contact that began under the dialog would count as old and never fire. So I leave w.Contacts unchanged while waiting. The world state also needs an include for set, and probably a reset of Contacts on scene change. A test should check that the event fires once over several frames of touching, fires again after the player separates and returns, and fires once after a dialog closes.